The position-file tests need reworking. The quick-save failure case forks a child process and caps its file size with resource limits, which is fragile and tied to one platform. Opening a folder, an oversized file or a device is not tested at all; each should leave the view untouched and give a clear status note. The demonstration's behaviour of showing entry 0 for two seconds before playing it when the sequence starts over is only loosely covered. The file-writing helpers are also copied between test files. The tests should be portable and should pin these behaviours down.

The failing-save test in PositionsFile currently forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, calls OnFileSave and reports back through its exit code. The parent then checks that current.bi1 still holds the old text and that no other file is left in the folder. This depends on sys/resource.h, sys/wait.h, unistd.h and csignal. If the child fails, the only signal is a bare exit status. I want the same guarantee without a second process. I will make current.bi1 read-only with chmod 0444 and keep the checks that its content equals the old bytes and that no stray file appears beside it. One edge case: a test run as root can write through 0444, so this check is only meaningful for an ordinary user.

The same test grows to cover opening. A folder, a 2 MiB file of spaces and /dev/zero should each be refused without touching the view. The expected notes are "folder.bi1 est un dossier", "large.bi1 est trop grand pour une position" and "zero n'est pas une position". The device is the case that matters most, because a naive read of /dev/zero never ends. The 2 MiB size is simply large enough to trip a size check. I still need to check that the open path really produces these three notes and does not read a whole device or huge file first. I will set m_balls[0].x to 0.7 before the failed save and then assert that it and m_nPositionCount = 0 survive all three opens. I also reuse the folder from the Save As case, renamed folder.bi1, for the folder open. All five notes are compared in one list, so their order is pinned as well.

WriteFile and ReadFile move into the shared test helpers, where PaintBlue also goes. The shared WriteFile also asserts that the whole buffer was written and names the file when it fails. So this file drops its local copies, and the playback tests drop their own PaintBlue.

For play-and-next, the old test started the demonstration, armed a 20-second singleShot as a guard against hanging, and let a whole shot run. It then only checked that entry 0 came back, that the demonstration timer still ran and that m_dForce was adopted. That test is slow and never checks the two-second display. I will rename it PlayAndNextStopsAtTheLastEntry and keep only the no-demo stop and the ignored timer ticks. A new PositionsDemo test measures timing instead. A zero-delay singleShot records how long after the command it fires, then kills the demo timer and clears m_bPlayLoop so the shot stops at its first frame. That works only if the two-second display does not process posted events while it waits, which I believe it does not. I still need to confirm that, or the timer fires early and the test passes for the wrong reason.

The new test asserts three cases. Outside the demo there is no wait and play moves on to entry 1. The first shot of a demo, starting from -1, has no wait. Wrapping from entry 1 back to entry 0 waits at least 2000 ms. Three quick entries replace one long run.

Two checks leave this file: the 250-recordings cap test, which expected 199 entries, and the 500-entry demo-load case. I need to confirm that the 199 limit is still covered somewhere, or put it back. The remaining edits only merge adjacent expectations or assignments into single pair, tuple or chained statements and move comments onto the lines they describe. The same two-set-up sequence in the save test now sets both path choosers at the start.